A logo named in quor.ini is only looked for beside the program. A picture the user keeps in their own data folder, next to their quor.ini, is never shown. The logo should be found there too, so users can supply their own image.

Right now apply_ini hands each logo from ini.logos to Image1's LoadPicture through vb::programFile. That means the name always resolves against the program's folder. A picture saved in the data folder, beside quor.ini, is never found. The existing LogoLines test only checks a missing file ("junk.png") leaving the picture null, so nothing catches this. The form code already reads oth.dat through vb::userFile, which I take to be the user-facing lookup. Switching the logo lookup to vb::userFile is the consistent fix, rather than adding a second, separate data-folder probe just for logos. I will check how userFile falls back so a logo shipped beside the program probably still loads.

While I'm here I'll tidy the form: the one-line othPath helper goes, and a shared name kFigure replaces the two "oth.dat" literals. The test should restart the forms, save a 5×4 PNG into the data folder, and point logo= at it. Then it asserts Image1 ends up with that size, while the junk-name case stays null.